The benchmark cannot show what reading ahead buys a folder listing. The store's node database reads items ahead on other threads, and the benchmark always runs with that on. The listing's wall time alone also cannot tell the listing thread's own work from the work handed to the helpers. I want a way to run the benchmark with listings reading their items on their own thread only. I also want it to report the processor time the listing thread itself spent. Then the two modes can be compared on the same store.

Today the benchmark parses its options into ST_BENCH_OPTIONS and sets up the parser in main. Compose workers and in-process composing can be set there, but reading ahead cannot. The node database runs however it defaults. For timing, the folder phase prints only wall times and rows per second. To judge read-ahead I need a second mode to compare against, and I need a measure that excludes the helper threads.

I'll add a readAhead field that defaults to true, so existing runs behave as before. A --no-read-ahead switch clears it, matching how --compose-in-process clears composeHelpers. I'll document the switch in the usage comment. In main, right after SetComposeWorkers, I'll call parser.NodeDatabase().SetReadAhead(run.options.readAhead). It goes there so it applies before any phase opens the store, including a --phase job run alone. I still need to check that SetReadAhead exists on the node database and is honoured when set before the store opens. Putting it on the command line, not in an environment variable, keeps it beside the other parser knobs.

In the folder phase I'll measure the thread's processor time with getrusage(RUSAGE_THREAD), summing user and system time. I'll take it before the listing loop and print the difference afterwards. RUSAGE_THREAD is specific to Linux, which is fine for this tool. A check should pin down that the default still reads ahead and that the switch turns it off. With reading ahead off, the thread CPU time should come out roughly as high as the wall time.